Starting a game with `tumbla` feels slow: the window waits a noticeable time before the page shows. Part of that delay comes from how one program does two jobs. It is both the command people type and the game that runs in its own process group. The page's load also starts late in the launch sequence. I want the `tumbla` command to behave as it does now, with the same help, version and the game in its own process group, but the page should appear sooner. The installed bundle must still be found.

Right now the same binary parses the command line, answers --help with kUsage and --version, and then calls runGameInItsOwnProcessGroup(argv). That call probably starts the game a second time in a new process group, so every launch pays process start-up twice before any window work begins. I want to split the two roles. A small `tumbla` launcher in launcher/ owns the process group. This program becomes tumbla-game and only runs the game. Its process-group call goes away, and after the help and version checks it goes straight to EarlyTermination::catchSignals(). The usage text moves into a shared Usage.h as kTumblaUsage, so that help reads the same from both programs. The version line still says "tumbla".

Moving the game program under lib/tumbla changes how defaultBundle() finds the bundle. It still looks for resources beside the executable, which keeps build trees working. The installed candidates now have to go up two directories, to share/tumbla and share/games/tumbla, and the comment has to say where the program lives. If none has an Info.plist, it still falls back to dir/resources.

The launch order matters too. In TumblaAppDelegate I create the view controller and its view before the window. In viewDidLoad I call loadPage() first, because the engine's page load is the longest step and the page sees none of the window setup before it loads. Packaging and the build still need a look so that tumbla-game lands in lib/tumbla. Tests should cover bundle resolution from an installed layout and from a build tree, matching help output, and that loadPage runs before the promotion and sharing setup.